Delete and move each gather the entries they will work on in the same way. Each takes its own copy, because the side may be sorted while the job runs. Each drops names that no path reaches and refuses to start when a folder among the entries is already used by another job. Today the same gathering loop is written out twice, once in each command. The two copies can drift apart when one is fixed and the other is not. The gathering should be done in one place so that delete and move keep the same behaviour. Nothing the user sees should change.

RunDelete and RunMove both start with the same loop. It walks EntriesToActOn(src.Entries, r). For each entry that is not a file, it checks FolderFreeOfJobs on the folder joined to the source directory with JoinPathRootAware. If that check fails, the whole run returns early. Any entry that passes Reachable(hwnd_, e) is pushed into the job's state. The only difference is the leading comment in RunDelete. When two copies are that close, a change to one can quietly miss the other.

I will move the loop into a member function that takes the source pane, the request and the vector to fill. It returns false when a folder is in use, and each caller returns on false. The alternative is to return a fresh vector, but then "refused" and "nothing reachable" become hard to tell apart. An empty vector is still a valid outcome that the callers go on to handle. So the function keeps a boolean for the refusal and fills the caller's vector in place. It reads the directory from src.Directory() itself.

RunDelete also calls RequireDirectory on its sourceDir before gathering, and that stays in RunDelete. The order of the checks stays as it is. A folder in use stops the loop at that folder, even if entries before it were already collected. Those entries sit in a state the caller then drops, so nothing acts on them. The header needs the declaration, with a comment saying what the function refuses.

Tests should pin down three things for both delete and move. A folder used by a job stops the command before any work starts. Unreachable names are left out while the other entries are kept. Tagged-selection and current-only requests gather the same rows as before.